The pause before retrying a step the camera did not take is defined only in the defect-map dialog, and the exit path gives such a step up after one more try. The window and the program's exit should retry at one shared pace that cannot drift apart.

Today `CDlgDPM::ShowEngine` restarts its timer at a file-local `kRetryMs` (1000) while `m_engine.StepFailing()` holds, and at `kTickMs` otherwise. The engine has no idea of that period. So when the program ends mid-run, `FinishForExit` cannot pace a retry the way the window does, and instead it gives the step up after one more try. I want the engines to retry every period until the exit bound. That means the period has to live where the engine can use it. I am putting it in the engine header as `dpm::kRetryMs`, next to `kPageTries`, and dropping the dialog's copy. Keeping two equal constants would work until one of them changes. Passing the period into the engine would only move the same number through another interface.

`kTickMs` and the rule that the timer restarts only when inactive or at a different interval stay as they are. Other uses of the old local name in this file still need a look. A test should check that the timer runs at `dpm::kRetryMs` while a step fails and goes back to `kTickMs` once the step goes through.